The closings screen cannot yet run option 7, the currency translation (restatement) of balances. Today it only validates and runs options 1 to 6. Option 7 should accept the closing entry number and code, the two exchange rates, the currency to restate ("L", "E" or "A") and whether to write the entries. It should reject incomplete data the same way the other options do, so that translation can be run from this screen.

Right now PreparaCierres validates and normalises data only for the existing options. It computes closing numbers through NumerosDeCierre, which builds the prefix-plus-padded number internally, and it has nothing for option 7. For translation I need three things. First, a guard: if the entry number or code is blank after trimming, or either rate is zero or negative, I return Falla with "Datos Incompletos" pointing at CampoCierres::NroCierre, the same style used for other incomplete input. Second, the typed entry number has to become a full asiento number with the session prefix. Third, something has to turn DatosCierres into the request the translation process takes.

For the number, I don't want a second copy of the padding logic, and I don't want to call NumerosDeCierre and take .ajuste either. That would work by accident, and it implies a closing sequence that translation doesn't have. So I'm pulling the prefix/right-align code out into NumeroConPrefijo and having NumerosDeCierre call it. Its ajuste value must stay the same as before. DatosCierres gains the rates, the nivel (default 'L') and generaTraslacion (default true). PedidoDeTraslacion maps these together with hasta, the asiento and the codigo. Tests should pin down that each missing field is rejected, that a rate of exactly 0 fails, the padding with short and long prefixes, and that NumerosDeCierre's output is unchanged. EjecutaCierres probably still needs a look, since translation also needs a listing.